The grid table now keeps each column by its type (integers, dates, money, text) instead of one QVariant per cell, but the ordering code still expects a vector of QVariant for every column. It no longer fits the table, and turning each column back into QVariants just to sort it would throw away the point of typed storage. Sorting, grouping and the incremental key refresh after edits should read the typed columns directly. Orders must come out exactly as before, including where Nulls land and how text collates.

Today GridOrdering::keysOf takes table.values(column) as a std::vector<QVariant>. It runs comparableKeys over that vector and marks the column exact when std::all_of finds every value passes isExact. changeKeys then refreshes only the edited bookmarks. It keeps a column's cached keys while every edited value is still exact and writes numberKey(values[b], false) into those slots. Otherwise it drops the column's keys so they get rebuilt. Text goes through textKeys, which collates each distinct non-empty text once and gives rows its rank. A Null or empty text is skipped there.

The table now hands out a GridCells per column, and GridListing has already moved its key-column handling to GridCells. So GridOrdering has to follow. The cheap route would be to copy every column into a QVariant vector and keep everything else unchanged. But that puts a QVariant per cell back on every sort, which is the cost the typed columns are meant to remove. I want a comparableKeys(const GridCells &) overload that switches on the column's kind. A Variant column still really holds QVariants, so for that kind alone I build the vector and delegate to the existing overload. For numeric kinds the cell's number(b) already is the comparable key, so I copy those straight across. For Text I make textKeys a template over a row-to-text callback. The QVariant version becomes a thin wrapper, and the typed one passes values.text(b). This keeps a single collation path and avoids a second copy of the ranking logic.

One edge case needs care. A Text column that holds only Nulls should not go through collation. It gets int64 min for every row, because those are the keys changeKeys would produce for such cells when it patches them numerically. That keeps a freshly built column and a patched one in agreement. I still need to check that GridCells::isExact reports a Null text cell as exact and a non-null text cell as not exact. Otherwise the exact flag and that shortcut drift apart. Similarly, for numeric kinds I should confirm that number(b) on a Null cell yields the same minimum that numberKey gives a Null QVariant. If it doesn't, Nulls would sort differently depending on whether a column was built or patched.

In keysOf the exact flag becomes a loop over values.isExact(b) that stops at the first miss. In changeKeys the per-bookmark test uses values.isExact(b), and the written key is values.number(b) when the column isNumeric. It falls back to numberKey(values.at(b), false) otherwise, so Variant columns keep their old behaviour. The file needs GridCells.h included, and the header gets a forward declaration plus the new overload next to the old one. The old overload stays, since other callers may still pass QVariant vectors; that probably needs a look. The local isExact helper may end up unused here, which is worth checking.

Tests should sort the same data twice, once as a QVariant vector and once as each GridCells kind, and expect identical keys. The cases to cover are Nulls mixed with values, equal texts differing only in case, and an empty text next to a Null. An all-Null text column should yield all-minimum keys. An edit that turns an exact cell into text should drop the cached keys. An edit to an integer cell should patch in place and give the same order as a full rebuild.